Before a sorted list box has a window, its kept items stay in the order they were added. So Items()->Get, Add's returned index and IndexOf disagree with the sorted order the window will show. This can hit code that runs while a form loads.

The windowless list should already be in the window's order. That holds whether Sorted is set before or after the items are added. The selected item, the multi-selection and the objects should stay with their items.

Without a handle, TWinControlItemStrings::AddObject appends at GetCount(). TCustomListBox::SetSorted only stores the flag and calls RecreateWnd. So the windowless list keeps insertion order until the window sorts it. I want a hook on the base strings class that says whether the window sorts; the list box answers it from Sorted(). When it is true, AddObject finds the place with upper_bound, so an item goes after the items it does not sort before. When Sorted turns on with no handle, the kept list is sorted in place. I use a stable sort of an index permutation so that savedIndex_ and the objects move with their items. I compare with CompareStringW on the user default locale and NORM_IGNORECASE, which is probably close to how the list window orders items.

The list box also keeps savedSelected_, which the base class does not know about. A second virtual receives the permutation so the list box can reorder those flags.

The test should cover both paths, Sorted first and items first. It should check that Add returns 0 for each of "维护员", "b", "A". It should also check that the object, ItemIndex and multi-selection follow their items, both before and after the window exists.